Ctrl+Shift+Tab should move to the previous page of a tab control, the way it does in a property sheet. It only works on keyboards that send Backtab. Keyboards that send Tab with Shift held do nothing. Both should step back exactly one page.

Right now TabControlWidget::InstallPageKeys sets up one window-wide QShortcut for each key sequence. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Backtab and Ctrl+PageUp step back. Some keyboards report Shift+Tab as Key_Tab with Shift rather than as Key_Backtab, and nothing is bound to that form, so the press is lost. I could add a separate shortcut for Ctrl+Shift+Tab. But Qt probably matches a Backtab press against both sequences, so two shortcuts would each see an ambiguous match and neither would fire. So I'll put both sequences on a single shortcut with setKeys, and connect activatedAmbiguously to the same SelectStep as activated. A press that matches both still steps once.

The test for keyboard page switching in MainViewTabs should send Key_Tab with Ctrl and Shift. I'll send it once from the models widget and once from the bar itself. Each press should move back exactly one tab, which shows there is no double step and no dropped press.